When the platform folder is a symbolic link to a folder or disk that is missing, the plug-in program (run with /regplugin, or with /deregplugin /deregmode:-1) reaches the registry hive first. It does not name the dangling link. The director already reports this case clearly and creates nothing. The plug-in program should do the same: exit with an error naming the link, and leave the file tree untouched. Today the hive's folder may be created where the link points.

Hive::current() drops any cached hive whose file differs from the one now wanted and constructs a new Hive(file). Opening the hive then makes its folder and file as needed. When the platform root sits behind a link to a missing target, that construction is the first thing to touch the disk in the plug-in program. We probably end up creating directories through or in place of the link. The user sees a SQLite or generic hive failure instead of the plain message the director gives. The fix is to call runtime::requireReachablePlatformFolder() just before constructing the new Hive, so the same named error comes out before anything is created. I put it in current() rather than in open() because current() is the single entry point that builds a hive. That also keeps the check off the path where a cached hive is reused.

While touching this file, I move the SQLite side-file suffix list into a shared place, runtime::kDatabaseSideFileSuffixes in database_files.h. Other database code can then check the same "-journal", "-wal" and "-shm" files without keeping its own copy. Because that list holds string_views, building the side path needs an explicit std::string. The symlink check on each side file otherwise behaves as before.

The test extends the linked-folders case. For each setup without switches, it runs the plug-in program with /regplugin and with /deregplugin /deregmode:-1. It expects exit code 1 and stderr containing the link message, with its last two characters replaced by ")", prefixed "VANTORX_WSHP_TQ5M: ". It also checks that everything below the top folder is unchanged, which pins down that nothing is made.